The CRC given for a module's current values can be wrong for those values. The image is built by placing each value into its field, but some values do not survive that. A value wider than its field loses bits. Overlapping fields with different bits overwrite each other. A Bool in a 16- or 32-bit field has its bit moved by the byte exchange. In each case the CRC covers bytes that no longer hold what the user sees. I want no CRC at all in these cases, and an error that names the parameter, so a mismatched CRC is never handed out.

Today the image comes from BuildParamStream. It places each value in list order, and where fields overlap the later parameter wins. 16- and 32-bit fields are byte-exchanged through SwapFieldBytes. It throws ParamStreamError only when a field does not fit in the image. RecordSafetyCrc then computes over the bytes from the fifth on, and it throws when the two CRC routines disagree. Nothing checks that the bytes still mean the values. Placing bits silently drops the high bits of an oversized value, lets one field clobber another, and for a Bool of 1 in a 16-bit field moves the set bit away from the bit a Bool is read from.

I could check ranges per type before building: signed range for Int, below 2^bitLength for UInt, and so on. That misses overlap, though, and it would be a second statement of the encoding that can drift from the real one. So I want the inverse of placement instead. A ReadField decodes a field the way the record holds it. It uses the data format's bit order, undoes the byte exchange, sign-extends an Int from its bitLength, reads a Bool as the single bit at its offset, and reads 0 for any other type. FirstUnreadParameter then walks the list and reports the first field that is outside the image or does not read back its value. Comparing the actual bytes catches truncation, overlap and the moved Bool bit in one rule. ImageSafetyCrc wraps RecordSafetyCrc, throws when a field does not read back, and names the parameter. The module-values CRC goes through it.

The error should be its own type derived from ParamStreamError. That way existing handlers still catch it, and callers that care can tell it apart. I also want FieldHolds as a per-value predicate for the UI or the catalog. It is implemented by writing the value into a four-byte trial image and reading it back with ReadField, so it cannot disagree with the image check.

The edge cases need care. The comparison is on 32-bit patterns. An Int of -3 stored as 0xFFFFFFFD in 8 bits reads back sign-extended and matches. 253 in the same field also reads back as -3, so it fails. -128 fits in 8 bits and -129 does not, and 32767 fits in 16 bits while 32768 does not. Any 32-bit value fits 32 bits. For Bool, 1 in 1 or 8 bits is fine, 2 is not, and 1 in 16 or 32 bits fails because of the exchange, while 0 is fine. An unknown type holds only 0. Overlap is fine when both fields agree on their shared bits. The inside test must allow a field that ends exactly at the last bit of the image, so it compares offset plus length with bytes times 8 using less-or-equal.

The tests should pin that table for both Motorola and Intel. For each case they check that FirstUnreadParameter matches the expectation. The module CRC should equal RecordSafetyCrc over the built image when every field reads back, and throw ReadBackError otherwise. FieldHolds should agree for single-parameter cases.

A second test should show that building and decoding are inverse. It runs a seeded generator for 2000 rounds. Each round places up to 12 random typed fields starting just past bit 32, with gaps of zero to two bits between them. Int values are sign-extended when their top bit is set, and Bools are 1 or 8 bits wide. Each field must read back its value, FieldHolds must say yes, and no parameter may be reported as unread.